Saving an animation today gives only the classic GIF or the video export. Users want to save loops as WebP, APNG or AVIF, as a high-quality GIF, or as an MP4/WebM with a chosen codec. These files should follow the chosen frame size, including the custom percentage, which the classic GIF ignores. They should hold one frame per animation frame at the animation's speed, and the window should show frames as they render. A stopped export must leave any existing file of that name untouched. Failures should be reported like those of the other exports.

The export worker runs one `ExportJob` on its own thread, and `RunJob` switches on `ExportJob::Kind`. Video goes through `big.WriteVideo`, and Gif goes through `big.WriteAnimatedGif`. That GIF path writes at the work picture's size and ignores `setting` and `percent`. There are also picture sequences, PDF files and pages. Nothing in the job can describe a WebP, APNG, AVIF, high-quality GIF or a loop written as video. There is a `LoopWriter` abstraction, with `VideoLoopWriter` for video. It is fed frames by a loop frame source, but the worker has no way to reach it, so the save dialog's extra formats have nowhere to go.

I'll add a `Loop` kind to `ExportJob`, carrying a `LoopFileFormat` (HighGif, Webp, Apng, Avif, Video) and a `VideoCodec` for the video case. `ExportOutcome` gets a `LoopResult`. A private `WriteLoopFile(big, job)` on the worker does the writing. Two free functions sit beside the enum. `LoopFileFormatForPath` maps an extension, case-insensitively, to a format, and returns nothing when there is no usable extension. It must ignore a dot that comes before the last slash, so a dotted folder name doesn't count. `MakeLoopFileWriter` builds a writer with default options, and passes the codec through to `VideoLoopOptions` for video. I'm declaring them in this header rather than hiding them in the worker's source. The window thread needs them to decide, from the chosen path, whether a save becomes a loop export. Keeping one mapping avoids the dialog and the worker disagreeing.

I won't extend `WriteVideo` or the classic GIF export. The classic GIF and the existing video path stay as they are. The command code only switches to `Loop` when the extension matches the dialog it came from. A ".gif" also only switches when the user asked for high quality. The frames come from a `BigPictureLoopSource`. I'll wrap it so each rendered frame is also passed to `big.Observer()->ShowFrame`, the way other exports show progress. Stop requests and progress go straight through to it.

Elsewhere, the command side needs the prompts to return the chosen codec and high-GIF flag along with the path. It also needs to remember whether a loop was a video, so a failure reads as CannotWriteVideo rather than CannotWriteFile. A Stopped status must show no failure at all. The header comment and the `speed` comment should say that the loop kind also uses the speed.

The test should pin down a few things. A high-quality GIF at a custom 150% has the scaled dimensions and one frame per animation frame. The window was shown frames at the work picture's size. An MP4 at speed 24, when ffprobe is available, reports 24/1 and the frame count. A WebP stopped after a few steps returns `LoopStatus::Stopped`, and the old file's contents survive with no stray temporary files left in the folder.